Object placements store a precomputed reciprocal of their axes' determinant. This loses the determinant itself, and there is no clear rule for when a placement can be inverted. Placements should keep the determinant, say plainly whether they are invertible, and give the reciprocal only on request (zero when not invertible). Object opacity should also be read directly from the object's opacity value.

Right now TPlacement holds Origin, the X/Y/Z axes and a stored double Reciprocal that defaults to 0.0. Whatever builds the placement has to decide itself whether the determinant is too small to divide by. Code that later wants the determinant cannot get it back. I'll keep Determinant as the stored field and make invertibility a single test: strictly outside plus or minus a fixed threshold, 2.9411764705882355e-39. Reciprocal then becomes a method that returns 1/Determinant only when the placement is invertible and 0 otherwise, so a default placement still reports 0. The defaulted operator== now compares the determinant instead, which is fine because the reciprocal follows from it. Every site that assigned or read the old field probably needs updating: writers set Determinant, readers call Reciprocal(). That still needs a look across the project.

Separately, TKavObject gains a final Opacity() that returns Value(kKavOpacity), so each frame reads opacity inline and subclasses cannot override it. Tests should check that a determinant exactly at either threshold is not invertible and gives a reciprocal of 0. Values just past the threshold, and ordinary determinants, should give 1/det. Placements with equal origins, axes and determinants should compare equal.